The user path benchmark reports only wall-clock times for each step. These steps are opening the purchase receipt window, opening and sorting the goods list, approving a receipt with or without its payment, opening the find dialog and the goods picker, and a grid over the stock view. When a step misses its target, the report cannot say how much of the wait was spent on database statements and how much on everything else.

Each step should also report what it asked of the database: how many statements and how long they took. The timings must stay as clean as they are now. This lets a missed target say why it was missed.

Today `UserPathBench::run` loops `m_runs` times for every step and stores the median wall time in `UserPathResult`, along with the added and resident memory from the first run. Nothing records the SQL a step issues. A slow approval or a slow list cannot be split into database work and widget work. The window-open bench has the same gap, and I am giving it the same treatment alongside this one.

Tracing statements inside the timed runs would slow them down, so I would be measuring the tracer. Instead, each step runs `StatementTrace::kRuns` extra times after the timed ones. Runs with `i >= m_runs` are traced and add nothing to the time lists. A single traced run can be noisy, so I keep every traced figure per step, keyed by the step's name, and put the median into a new `sql` field on the result. The runs count stays `m_runs`, because that is what the timings are based on. Two small lambdas keep this uniform: `startTrace(i)` creates a trace only for the extra runs, and `endTrace` finishes it, records it and resets it. That makes calling `endTrace` a second time harmless.

Where the trace ends matters, because it should cover exactly what the timing covers.
- For the receipt window and the stock grid, it ends right after the paint, and the traced iteration then skips the timing bookkeeping.
- The goods list times two things in one iteration, opening and then sorting, so I start and end a trace around each. Each goes into its own result and has its own gate on the time list.
- For the find dialog and the goods picker, the timing stops inside the dialog script after the paint. The trace must end there too, before the dialog is rejected. The call after `trigger()` is then a no-op.
- For approvals, the time is taken when the prompt shows its message (`lastAtNs`). Any statements issued after the message belong to closing up, not to what the user waits for. So the prompt gets a `shown` callback that ends the trace when the message appears. I clear the callback right after `trigger()` so a later message cannot reach a stale capture, and call `endTrace` again in case no message came.

Approvals use up receipts. Each kind now needs `m_runs + kRuns` receipts instead of `m_runs`. The index for the payment kind therefore shifts by `perKind` rather than `m_runs`, and the required count becomes `2 * perKind + 1`. The error message about regenerating the account set must report that new number, or users will be told a wrong count.

The memory figures are taken only at `i == 0`, which is always a timed run, so they stay as they were. The dialog check `times.size() != m_runs` still holds, because traced runs return before appending to `times`. Outside this file, the result struct needs the `sql` field and the header comment should describe the extra traced run. The command line that prints these results probably needs to show the new figures, and that still needs a look.

A test should confirm that the trace counts what the connection actually asks: a known number of statements issued between start and finish should show up as that number. Against this bench, it should check that the timed lists still hold exactly `m_runs` entries, that every step ends with non-empty SQL figures, and that an approval's figures stop at the message rather than at the end of the trigger.